The controller tests that relaunch the new version after an update are flaky. The feed server that delivers the download accepts connections without close-on-exec and closes each one on its own thread some time after the download ends. When the relaunch starts the new program before that happens, the program inherits the socket. The test that expects a child to inherit nothing beyond what the test runner already leaves open then fails for reasons unrelated to the updater. These tests should pass reliably and still catch a real descriptor leak from the updater.

Today `relaunchingHost` gives the signed host a launch function that calls `UpdaterHost::startProgram` straight away, with the given patience and stop token. `inheritedByEveryChild` lists every descriptor in /proc/self/fd above standard error that lacks FD_CLOEXEC. It sits lower in the file, after the test where a new version that cannot start is replaced by the previous one. A later test uses it to check what a started program inherits. The race comes from the feed server's accepted connection. It has no close-on-exec, so it stays visible as inheritable until the server's thread closes it. If the relaunch wins that race, the connection leaks into the child.

My plan is to make the launch wait for the test process's own state to settle. When the host is built, the launch captures the set of inheritable descriptors. Before it starts the program, it polls until that set is the same again, sleeping 1 ms between checks, for at most 10 seconds. After that it goes ahead regardless. If the set never comes back, the launch proceeds, and a leak that is really there is still reported by the assertions instead of being hidden by a hang. Because the lambda now calls `inheritedByEveryChild`, the helper has to move above `ControllerInstallTest`.

I considered fixing the feed server so its sockets carry close-on-exec. Those sockets are accepted inside httplib, so that is not under the test's control. I also considered closing stray descriptors in `startProgram`, but that would change production behaviour and blind the very check that guards against leaks. Waiting only inside the test host keeps the fix local to the tests.

One edge case is the baseline itself: it is taken when `relaunchingHost` runs. If a feed connection were already open at that moment, it would count as expected. The host is built during test setup, before any download, so the baseline should hold only what the runner leaves open. A second, unrelated descriptor that opens during the wait would stall the launch until the deadline; that costs at worst 10 seconds and never causes a false pass. Other servers are also moving to a shared loopback server helper, and the feed server's behaviour there still needs a look. The test to rely on is the existing inheritance check, which should now pass on every run.